Saving an override portrait misses two cases. If another program deletes the override file after it is loaded, the save goes ahead silently instead of treating that as an outside change. If the old file has been moved aside and the new file then fails to write, the folder is left with no file at all. A removal should be treated like a replacement, and a failed write should put the old file back.

In WriteOverrideFile, replacedMeanwhile is true only when a file stands at finalPath and its identity differs from m_overrideIdentity. A file that was present at load and has since vanished therefore counts as untouched, and a kKeepOther save writes a new file instead of returning kSaveReplacedMeanwhile. I drop the standing.exists test and compare the identities alone. This relies on FileIdentity's comparison treating "present then, absent now" as different, which I still need to confirm. The set-aside branch keeps its own standing.exists check, so a missing file is never moved aside.

The second gap is that once a replaced or damaged file sits at m_setAside, an early return from out.Begin or an incomplete commit leaves it there. I use a small guard object rather than repeating restore code on every failure return. The guard holds a reference to m_setAside. On scope exit, unless the save is marked done, it calls MoveWithoutReplacing to move the file back to finalPath and clears m_setAside only if that move succeeds. MoveWithoutReplacing avoids overwriting anything that a failed write left behind. I should check whether m_setAside can still hold a path from an earlier save when nothing is set aside this time, because the guard would then move that file back. I mark the save done just before Load. The dialog's failure text now adds that the change is kept, and the command-line tool strips that line.

Tests should cover three cases. Deleting the file after load and saving with kKeepOther returns kSaveReplacedMeanwhile. A write forced to fail after set-aside leaves the original at finalPath with m_setAside empty. A successful save leaves the set-aside file where it is.